When the cutter is tilted the opposite way (a negative tilt), the check for how far it reaches below its tabled point goes wrong: it takes the corner that rises instead of the one that dips. The root-depth width limits then disagree with the mirrored case. Tilting either way should give the same lowest reach, so the root-depth limits are the same too.

Today lowestBelowPoint takes std::min(0.0, tip.rotatedLeftmostX(90.0 - tiltAngle)). For a positive tilt that finds the corner that dips below the point. For a negative tilt the rotation goes past 90, and the leftmost point of the turned outline is the corner that rises. So the reach below comes out too small, and the depth bound is wrong for tilts the other way. The cutter's outline is the same on both sides of its axis. Tilting the other way just mirrors it, and the other corner lands exactly as far below. Using std::fabs(tiltAngle) captures that without special-casing the sign or mirroring the profile. The header comment also needs to say that a tilt either way gives the same reach.

For the test, I mirror the existing "module 0.4 root depth with a flat tip" case in the kGearWidths table, with wsChamferZ D16 put to -10 instead of the positive tilt. The bounds should match exactly. A depth of 5 is refused quoting "0以上3.9637以下", 3.9637 passes, and 3.9638 is refused. The zero-tilt and full-round cases stay unaffected, since fabs leaves them the same.